When writing a CSV table to the box with checking turned on, the file is read twice: once to check it and once to load the rows that get sent. If the file changes between the two reads, or the two reads see it differently, what gets checked is not what gets sent. The file should be read once, so the check covers exactly what is sent.

Today `check_table` opens the file with a `satellite_csv::Reader` and walks it with `next_line`, noting `line_cut()` for each line. `load_rows` then opens the file a second time and fills `table.rows` with `file.next` until it hits `satellite_protocol::entry_count`. That means two opens and two read paths. The file can change between them, and the two readers can disagree about lines. Either way, the warnings describe one reading and the box gets another. I want a single read into a `TableLines` holding the raw lines and their cut flags. `check_table` will check those lines, and `load_rows` will parse the same lines with `satellite_csv::parse_line`.

With this, only `read_table_lines` can fail to open, so `check_table` no longer returns `InputUnreadable`. In `prepare_write` the read now always comes first, even without `--check`. The refusal then only concerns `InputRejected` without `--force`. `sat_check` reads first and passes the lines on, and the header comments need updating. For short files, `load_rows` should count `lines.lines.size()` and keep the `--allow-short` message. A test should confirm three things: an unreadable path gives `InputUnreadable` with the message once; `--check --force` writes exactly the lines that were checked; and `sat_check` output stays the same.